Building an item's context menu, or acting on one of its entries, collects every item in the current view only to work out which items the menu acts on. Only the selected items that are shown matter. The menu's targets should come from those alone, with no change to what the menu offers or does.

Today `menuInputs` fills `in.displayed` from `m_host.displayed()`, the full list of shown items. It hands that list with the selection ids to `menuTargetItems`, which picks the targets that feed `moveDestinations`. The `targetsNow` lambda in `perform` makes the same call again when an entry looks at the selection a second time. As far as I can tell, `menuTargetItems` only cares about displayed items that are also selected, so passing the whole view means carrying far more than it uses, which is probably wasteful in large folders. `m_host.selection->items()` should give exactly the selected items among those shown, so I'll use it in both places rather than trimming the full list at each call site.

I still need to check that `selection->items()` leaves out selected items that are no longer shown, for example ones hidden by a filter. Otherwise the targets could change. I also need to check that `menuTargetItems` still handles a click on an item outside the selection, since that item won't be in the list it receives. Tests should cover a click inside a multi-item selection, a click outside the selection, and a selection that includes a hidden item. In each case the targets should match what the full-view version produced.